A host may delete the plug-in on any thread it likes. Meanwhile the message thread may be in the middle of finishing the hosted sequencer's creation. Today nothing makes the deletion wait for that call, so the object can be torn down underneath it. The hosted instance can also end up deleted off the message thread, which JUCE's hosting does not allow. A deletion from a host thread should wait for a running message-thread call to finish. That call should find the instance in place, and the instance should still be deleted on the message thread. This should hold for both VST3 and LV2.

Right now the plug-in guards work it has handed to the message thread with a weak reference, `self`. A pending creation, a deferred SetState or a RunWithin request checks that reference and does nothing if the object is gone. The destructor clears the master reference and calls UnloadPlugin. A weak reference only tells a callback whether the object is alive when the callback starts. It cannot stop the destructor while a callback is already running on the message thread, so a host thread can free the object in the middle of OnPluginCreated. UnloadPlugin is also meant for the message thread, yet here it runs wherever the host deletes the plug-in.

The MIDI device manager already has a lifetime object that is shared with every posted call and protected by a mutex. I want to pull that out into a shared LifetimeGuard that both classes use. Guarded calls would run under the guard, and End() in the destructor would wait for a running call and make any later ones do nothing. After that, the destructor takes the instance out (closing the door to the audio thread and waiting for any process call) and posts it to the message thread to be deleted. The format manager goes along with it. That means formatManager has to become shared, and the creation callback also has to hold it, because the format creating the instance must outlive this object. In the posted holder, the manager is declared before the instance so the instance is destroyed first.

The test lets the message thread run the load callback. Inside that callback it deletes the plug-in from a new thread, sleeps long enough for a deletion that does not wait to finish, and then records whether the deletion had already happened and whether the instance is there. I expect that the deletion had not happened yet and that the instance is present. The test then pumps messages so the posted instance gets deleted on the message thread.